The studio's main window has no context help, and its status bar has no lock-key indicators. Shift+F1 should switch to a question-mark cursor. A menu entry chosen after that should open its own help page and not run, and Esc should leave that mode without choosing anything. Pressing F1 while a menu entry is highlighted should likewise open that entry's page. The status bar should show CAPS and NUM while those locks are on. This matters because users expect to get help on a command without triggering it. Both behaviours need window-level tests that drive the real keyboard and mouse.

The window tests today cover selecting and dragging an actor. Nothing in them touches help or the status bar. Help pages are already resolved from a folder by topic number. The app tests expect "25005.html" for New Rectangle and "24331.html" for New, and the app-level logic for F1, Shift+F1 and Esc is exercised there through processAppMessage with synthetic AppMessages. What those app tests cannot show is that the real wx frame delivers the right messages. That needs a key pressed inside an open GTK menu, a click on a menu entry while help mode is on, and the question-mark cursor actually appearing. So I want end-to-end tests in the window fixture that use SyntheticInput against the shown frame.

The one thing I must not do in a test is let the studio really open a browser. I'll add a RecordingLauncher that registers itself through platform::setDesktopLauncher in its constructor, clears the registration in its destructor, and records each target. This relies on the help path going through that launcher, which I still need to check in the app code. A KivoHelpTest fixture derived from KivoWindowTest will point the help folder at the temp folder and write 25005.html. It will focus the frame by caption and record actorCount before anything happens. Counting the main layer's children is the simplest way to prove New Rectangle did not run.

Reaching the entry is the fragile part. I'll open the Actor menu the way a user would, with F10 and then three Right presses, pausing 150 ms between steps. I'll then poll platform::shownMenuEntries until an entry with the text "New Rectangle" appears and take the middle of its screen rectangle. Clicking real coordinates is better than posting a command id, because the command has to pass through the frame's event filter and the menu's own handling. That is exactly the path the app tests skip.

In the first test, Shift+F1 should put the app in help mode with the frame's helpCursorShown true, and Esc should clear both. Then Shift+F1 again, open the menu and click the entry. Exactly one launch target should be recorded, 25005.html. Help mode and the cursor should both be off, and the actor count should not change. In the second test, I hover the entry, wait 200 ms so it is highlighted, and press F1. The same single target should appear, help mode should not remain on, and no actor should be added. Then, as a control, I open the menu again and click normally; the count should rise by one. That guards against help swallowing commands for good. The frame needs chooseHighlightedMenuItem and the GTK key translation for this to work.

For the status bar, the frame gets statusText(StatusField). Each lock field shows its word while the lock is on and is empty while it is off, and a recessed Gadget field follows. The test must not assume the machine's starting lock state. For CapsLock and NumLock, it reads the current text, expects the opposite after one press, and expects the original after a second press. This also leaves the keyboard as it was found. I'll leave out Scroll Lock because it is less reliably toggled by synthetic input. The test also checks that Gadget is empty.

Edge cases. Timing waits are generous, up to 3000 ms, to tolerate slow menus. helpShown waits for exactly one target so that a double launch fails the test. A failure to find the entry fails through ASSERT rather than clicking an arbitrary point.